Searching in romaji, and loose matching too, works on decoded text, but a hit still has to be marked in the original CP932 bytes of the entry. Right now there is no way to decode CP932 to UTF-8 and also learn which source bytes each decoded character came from. The decoder should supply that mapping. Invalid bytes and truncated lead bytes need to map back correctly, and repeated decoding across a million headwords should reuse buffers rather than allocate for each text.

Today the decoder offers ToUtf16, DecodeInto and ToUtf8. They produce text and a count of invalid bytes and nothing else. Marking a romaji or loose hit means knowing where every UTF-8 byte of the decoded text starts in the CP932 input. Re-encoding the matched slice would not give that back, and neither would counting characters, because one CP932 byte can become three UTF-8 bytes and a two-byte character can fail and come out as a substitute. So I want DecodeUtf8Into(bytes, out, from). It writes into a caller-owned string, so the buffer gets reused. For each output byte it records the offset where that character begins in `bytes`, and it adds one extra entry for the end, equal to bytes.size(). A match from i to j in UTF-8 then covers from[i] to from[j] in CP932.

The fast path sits in the existing DecodeTable. It reads single and pair lookups, emits UTF-8 directly with a small PutUtf8 for basic-plane characters, and fills `from`. When any character is missing from the table it gives up, and I fall back to ICU with offsets, which gives the invalid sequence's offset for its substitute.

The test has to pin down several things. Output must equal ToUtf8 exactly. `from` must have size out.size()+1 and end at bytes.size(). Continuation bytes must repeat their lead's offset. Character starts must hold for half-width katakana, a trailing lone lead byte, a lead followed by a non-trail byte, unassigned pairs, the bytes 0x80, 0xA0 and 0xFD, 0xFF between valid pairs, the control bytes 0x1A and 0x7F, and empty input. One pair of buffers, pre-filled with junk, serves every case. The fuzzer also checks that `from` never decreases.